The command-line front end of quarvessin repeats the same small pieces in several command files. The exit codes, the one-line usage error that points to `--help`, the refusal message, and the "cannot write standard output" failure are each written more than once. One file still returns bare 1 and 2. The wording and exit statuses of these messages can therefore drift from one subcommand to another. The aim is for every subcommand to report usage errors, refusals and output failures in one consistent way, with the same exit statuses. Nothing a user sees today should change.

Today the file that dispatches `section` and `point` defines its own exitOk, exitFailure and exitUsage constants. It also has its own usageError, which builds "quarvessin" or "quarvessin <command>", prints the reason through printable and appends "(see '... --help')". Its refused prints the reason without the pointer, and both return exitUsage. The inclusion command carries near copies of these that use its fixed command name, plus a writeFailure. The points command returns literal 1 and 2 and writes its own "cannot write standard output" line. runSectionCommand also creates the output directory inline with std::filesystem::create_directories and prints "cannot create directory ..." when that fails. Small helpers such as parseCount and joinPath also live in this anonymous namespace.

The problem is duplication, not a defect. Every copy has to stay identical in wording, in how the stream is flushed and in the exit status, and nothing enforces that. I am moving the shared reporting into a common Messages header that each command file includes. That gives usageError(err, command, reason), refused(err, command, reason), outputFailure(err, command), createDirectory(dir, err) and the three exit constants. usageError keeps the command parameter so `inclusion` can pass its own name and the top-level usage path can still pass an empty string. parseCount is a parsing helper, not a message, so it goes to Args next to parseNumber, with a declaration documenting that it accepts the whole token only. Inclusion and points include Messages.h and adopt exitUsage, exitFailure and outputFailure, and inclusion switches to the shared usageError and refused. exitSignal and maxJobs stay local here because only this file uses them.

One alternative is to leave each command with thin wrappers that call the shared code. That keeps the scattered definitions in place and gains nothing. Another is to fold the directory creation into runSections. But the check has to run before any section work starts and must return exitFailure on its own, so a call that returns a bool fits better. joinPath leaves this file. It is probably still needed by the section-writing code, so I need to check that every caller can still reach it wherever it ends up.

Behaviour must not move. The old inline directory check treated both a filesystem error and an existing non-directory as failures, and gave "a file of that name is in the way" in the second case. The shared helper has to keep both branches and that message. Whether it flushes err is worth a look, since the old code did. The output-failure text was "quarvessin <cmd>: cannot write standard output" with exit 1. In runSectionCommand it only replaces exitOk, so a nonzero status from runSections still wins. The old section and point copies of this message did not flush err while inclusion's writeFailure did, so flushing everywhere is a harmless unification. The empty-command form of usageError must still print plain "quarvessin".

Tests should pin the exact stderr text and exit status for each path. That means a usage error with and without a command name, a refusal, a closed or failing stdout for section, point, points and inclusion, and a file standing where the section directory should go. parseCount should reject "", "8 ", "8.0" and overflow, and accept "8".